A few lines in the FrameIngest test that checks column-at-a-time resolution against the JSON-lines export are laid out in a way the project's formatter would not produce. Related source files show the same drift. The wanted outcome is for these spots to match the formatter's output, so that a format check comes out clean and later reviews show only real edits. Behaviour must not change.

In this test, the `amount.push_back` call keeps its ternary and the NaN branch on the condition's line, with the scaled `row % 1500` branch lined up under it. The initializer that fills `batches` puts the `amount` and `count` fixed columns on one line. Both layouts probably run past the configured column limit, which I still need to confirm in the formatter config. So the fix is to reflow them as the formatter does: the ternary breaks after `row % 29 == 3`, with each branch on its own indented line, and `fixed<std::int64_t>("count", "l", count)` moves onto its own line.

I am not rewording anything, not adding helpers, and not pulling the long expression into a local. Doing that would fix the width but mix a behaviour-neutral reformat with a code change. The same reflow applies in the `decode_numbers` ternary and the `map_values` lambda in `FrameResolver`. Those get joined or rewrapped the other way, because there the tool prefers fewer lines. No new test is needed, since the values pushed and the column order stay the same. The existing test should pass unchanged, and a format check over these files should report nothing.